Programs the tool starts, such as hdiutil and installer, currently inherit the full environment and the file-creation mask of whoever launched the tool. Variables like BASH_ENV, ENV, CDPATH, IFS, PATH or a multibyte locale can change what those children run or how a shell splits names. The tool's private umask also leaks into files the children create. Every child should get the same fixed, minimal environment and the system's usual file modes, whatever the caller set.

Child::spawn passes `environ` to posix_spawn, so each child sees everything the tool was started with. A shell in the child reads BASH_ENV or ENV, searches the caller's PATH, and under a locale such as Big5, GBK, GB18030 or Shift-JIS can treat a name's last byte and the escaping backslash after it as one character. The child also inherits the tool's umask, which is 077 judging by the copy code, so anything an installer writes comes out private. I'll pass a fixed array holding only PATH=/usr/bin:/bin:/usr/sbin:/sbin and LC_ALL=C. Filtering `environ` variable by variable would always miss some name, so a fixed list is simpler to reason about. The `extern char** environ` declaration then goes, and the Child header comment changes to describe the fixed environment and the 022 umask.

As far as I know posix_spawn has no portable attribute for the umask, so I'll set 022 just before the call and restore the old value straight after. The umask belongs to the whole process, but children are started from the main thread while no copy runs, so no other thread creates files in that window. copyTree changes the umask the same way, but only while its workers run. The ShellCharactersRunNothing test should start the tool under LC_ALL=zh_TW.BIG5, with BASH_ENV pointing at a script and /tmp first in PATH. It should use a volume name whose last byte Big5 pairs with the backslash, and check that /tmp/owned is never created and that hdiutil and installer receive the exact arguments.